The serial modem driver only reports a plain result code when an SMS PDU is sent. An outgoing queue that persists messages and retries them cannot use that safely. It cannot record the TP-MR the modem assigned from "+CMGS", so status reports cannot be matched to the message. It cannot tell a "+CMS ERROR" refusal apart from other failures. Most important, it cannot tell a PDU that never reached the modem from one that was sent but got no answer. In the second case a blind retry risks a duplicate SMS. The queue also needs a final chance to hold a PDU back once the modem shows its prompt, for example when the message was cancelled meanwhile.

Today sendSMSPDU goes through a private submitPDU that returns an int and sets a retry flag. Whatever the modem said is reduced to an ICSMSRESULT code. The reference in "+CMGS: <mr>" is dropped, the number in "+CMS ERROR: <n>" is dropped, and a send that timed out after the Ctrl-Z looks no different from one refused before the PDU was written. The queue needs all three facts to decide whether to mark a message failed, retry it, or treat it as uncertain.

I am adding a public virtual submitSMSPDU to the manager base. It returns a TSMSSubmitResult value with the result code, MessageReference, CMSError, HandedOver and the final Answer line. It also takes an optional hand-over check. The base version wraps sendSMSPDU and counts every offered PDU as handed over, because a generic driver can tell no more. The serial driver overrides it, and submitPDU returns the full struct instead of an int. I keep sendSMSPDU as it is so the existing send path and its events and counters do not change. The new call raises no event and counts nothing, because the queue owns the SMS.

The check runs after the prompt, while fCSModem is held. When it returns false, the driver sends ESC to abandon the PDU entry, and the result is an error with HandedOver false. Because the check will take database locks, the lock-order comment has to say those locks come after fCSModem. For the edge cases: when no prompt comes, nothing was handed over, so HandedOver is false and the check is never called. A plain ERROR or "+CMS ERROR" after the PDU means it was handed over and refused. "+CMS ERROR" keeps its number and plain ERROR keeps -1. When no answer comes after the Ctrl-Z, HandedOver is true but the result is UNKNOWNERROR, so the queue must treat it as uncertain and not retry blindly. When the driver is inactive, the result is NOTACTIVE without a hand-over.

The driver test runs a table of cases against the simulator. Before activation the result is NOTACTIVE. After it: three successes whose references count 0, 1, 2 with the failed sends in between; a "+CMS ERROR: 42"; a plain ERROR; no send answer; no prompt; and one PDU kept back by the check. Each case checks all five fields. The check must be called exactly 7 times, once after every prompt and never when there is no prompt. The simulator log must hold exactly one PDU-CANCELLED entry, which proves ESC ended the entry that was kept back. After each case I reset the simulator switches so the cases stay independent.

Beyond the driver, an end-to-end queue test with the simulator and Firebird exercises restarts. That part is background for me here.